Message ids for the string table are spread across the code in three forms. The list loader keeps its own `loadmsg` namespace of copied ids, the dialog id header keeps another copy of the message ids in `dlgids`, and some callers pass bare numbers such as 3102, 4102, 4109, 4000, 4005 and 4101. Each copy can drift from the resource header without anyone noticing, and a bare number says nothing about which message it shows. I want every message to be named in one place, and every caller to use that name.

Today the loader header declares `loadmsg::IDS_MSG_SAVE_FAILED`, `IDS_MSG_LOAD_FAILED`, `IDS_MSG_LOAD_FAILED_XML`, `IDS_MSG_LOAD_CUT`, `IDS_MSG_NO_MEMORY` and `IDS_MSG_FILE_TOO_LARGE` with hand-copied values. It wraps them in a namespace only so that they do not clash with the resource header. The dialog id header does the same for the FlexRay, LIN and LOGIC messages inside `dlgids`. The definition-list code goes further and writes `ShowMessage(4102, ...)` and the like with no name at all. The comments also carry raw values: `LoadOutcome::result` says "4006, 4007", and the reader conversions say "0 or 4006". So the same id appears in a copied enum, a comment and a literal, and nothing ties them together.

The cause is that no header names the messages and can be included anywhere. So I am adding `MsgIds.h` as that one place. The loader header and the dialog id header both include it, and the duplicated enums go away. I am not keeping the `loadmsg` namespace, and I am not moving the other messages into `dlgids`. Either would keep two spellings of one id. A shared header is only workable if its names match the resource header's names, so probably `MsgIds.h` has to be what the resource header itself uses, or be checked against it. I still need to look at that.

The header change ripples outward. Every `loadmsg::` qualifier in the loader source becomes the bare name, and so does each use in the definition-list code. Uses of the `dlgids::IDS_*` message names in the dialog code also need a look, because those qualified names stop existing. The literals 3102, 4102, 4109, 4000, 4005 and 4101 get names: `IDS_TOO_MANY_TO_EDIT`, `IDS_ASK_DELETE`, `IDS_ASK_MISSING_MUX`, `IDS_MSG_NO_DATA`, `IDS_MSG_SAVE_FAILED` and `IDS_ASK_OVERWRITE`. The comments on `LoadOutcome` and on `LoadCanDbFile`/`LoadLdfFile` should name the ids instead of quoting numbers. The default of `result` stays `IDS_MSG_LOAD_FAILED`.

Behaviour should not change at all, since only spelling moves. A test worth having is a compile-time check that each name in `MsgIds.h` equals its old value, for example that `IDS_MSG_LOAD_FAILED` is 4006 and `IDS_MSG_NO_MEMORY` is 4121. Existing load tests that expect 4006 or 4007 from `LoadListFile` should keep passing without edits.